File names that are not plain ASCII come out garbled when they reach the screen. This shows up in the instrument link's log lines, in the run log and in message boxes that name a series' file. The same fault hits related captions, labels and lists across the app. Text that carries a path should show the file as the file system names it, so users can recognise their files.

Today the link hooks pass the receiver's text to Add_Run_Log_Line and Show_Box through To_Q, and to Add_Log_Line as it is. That treats the std::string as ordinary text. Yet some of these lines embed a series' file path, and that path is really the file system's bytes. When those bytes are not UTF-8, or the local encoding differs, the name is probably decoded wrongly and turns to mojibake. The receiver's own words are ASCII, so decoding the whole line as a path costs nothing for them and fixes the embedded name. For that reason I use Path_Text, which relies on QFile::decodeName, rather than splitting the path out of each line. Path_Text and Path_Of currently live as helpers in the file-commands code, so they need moving somewhere shared.

The panels and the appended log fragment stay on To_Q, since they carry no paths. The same swap applies wherever a path meets the UI: captions, folder labels, the sequence runner's log and the base-name edits, with Path_Of on the way back in. A test should round-trip a non-UTF-8 file name through a log line and a box and get the original bytes back.